The test support code makes scratch folders three separate ways. The host tests' home folder, the registry fixture and the fuzz scratch area each create their own temporary directory, clean it up themselves, and read or write files by hand. The host fixture never checks whether folder creation failed. I want one shared way to get a scratch folder that is created safely, removed afterwards, and used the same way by every suite.

Today `TempHome` builds its folder with `mkdtemp` on a fixed "/tmp/tarnel-host-XXXXXX" pattern and assigns the result straight into `m_Path` without checking it. A failed call would hand a null pointer to a `std::string`. The destructor calls `remove_all` with an ignored error code, and `Write` and `Read` open `ofstream` and `ifstream` on `m_Path + "/" + name`. The registry fixture repeats the same steps with `temp_directory_path`, and the fuzz scratch code has a private struct of its own that aborts on failure. These are three copies of one idea, and only the fuzz copy handles a failed creation at all. I will move creation, cleanup, file naming and whole-file read and write into one shared helper in the test support folder. Each fixture then keeps only the environment handling it actually owns.

In `TempHome` the folder becomes a member and `m_Path` is initialised from `m_Folder.Path()`. Declaration order matters here. `m_Folder` has to come before `m_Path`, because `m_Path`'s default initialiser reads `m_Folder.Path()`, and members are initialised in declaration order. The destructor then only unsets the variables, and the helper's own destructor removes the folder. `Path()` still returns a `const std::string&`, so existing callers such as `Service svc(home.Path(), ...)` stay as they are. Tests should confirm that text written through `Write` comes back unchanged through `Read`, binary mode included, and that the log still lands in the folder the fixture names.